Test helpers across the suite each set and restore environment variables like XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and make temporary folders and read or write files by hand. They do it inconsistently: some restore the old value, some just unset it, and some restore only if the test reaches its last line. The suite needs one consistent way to override an environment variable for a scope and always put the old value back, so tests stop leaking settings into each other.

In AClickDuringTheIntroOnlySkipsIt, the test sets XDG_DATA_HOME to the prefs folder's data directory with setenv and then calls unsetenv near the end. If the test already had an XDG_DATA_HOME from outside, that value is lost instead of restored. If anything between the two calls leaves the function early, the override stays in force for every later test. Other helpers (TemporaryHome, PreferencesFolder, the snapshot test's HOME, the recovery state home) each reimplement the override by hand, and some of them get it right.

Since those helpers are moving to a shared scoped-environment type, I use it here as well. I declare it as a local right where setenv was, which makes the override live until the end of the test, after the expectations run. That is harmless. I should check that nothing later in this test relies on XDG_DATA_HOME being unset. A test could pin down that the prior value, or its absence, comes back after the scope ends.